Bevel joins on wide polylines come out with the same pixels no matter which direction the path runs through the corner. They should follow the direction of travel, so the bevel pixels match the reference output and the rendering tests pass.

In WideLines, each join gathers corner points into corners, sorts them by angle around the vertex v with atan2, and fills the result with FillPolygon. When the join is mitred, a rounded tip point computed from o1 and d1 is appended. Otherwise, for a bevel, the polygon is built only from the offset corners. Those corners are probably placed symmetrically, so the fill ignores which segment comes in and which goes out. The reference behaviour starts a bevel one pixel back along the incoming line, which makes the pixels depend on direction.

My fix is to shift corners[0] back by d1 in the bevel branch, d1 being the incoming direction used for the mitre tip. I still need to check that d1 is a unit vector and that corners[0] sits on the incoming side. I am keeping the sort and FillPolygon as they are. A test should draw the same bevelled corner in both directions and check that each run gives the expected, and different, pixels. It should also confirm that mitred joins do not change.